At slow speeds (31 baud), a reply often comes a few hertz from the station read before. While the detector holds the search, the estimate stays on the old frequency and the reply prints as junk. A held search should move to the new station's line and stay there.

In search(), when held_ is set, the code adds hopBits_ to heldHereBits_, clears steadyBits_, and never considers a jump. Only the unheld branch compares best.score against kJumpRatio times the estimate's score. The trouble is that the detector's filters still capture most of each bit of a station a fifth of a bit rate or so away. The detector therefore keeps holding while the carrier loop cannot reach the station. I don't want to loosen the hold in the detector. Instead I'll add a narrow exception inside the held branch. It applies when quality_ is ready, best.offset lies more than kMinJumpBits times bitRate_ away, best.score is above a new kLinelessRatio (8) times the estimate's score, and the line is not shunned. It then jumps only if weighted(best.offset) is above kQualityFloor and at least the quality at offset_. That last check keeps it from leaving a good station for a stronger carrier.

The new constant goes into the header. The test file gets a shared feedStation helper. A new test covers replies at 7 and 15 Hz, with 5 s of noise before each. It should pin down that the held search reaches the reply within 4 s and stays there. The 15 Hz case matters most, because one line of the new pair lands on the old pair's upper line.